When someone adjusts a person's photo or signature from the card editor, the capture dialog always works at a fixed printed width of 30 mm. That is the exported-picture width, not the size the picture actually prints at. If the layout currently shown on the card display has a photo box 24 mm wide or a signature box 41.5 mm wide, the adjustment should use that box's width for the picture being adjusted. When no layout is shown, or no print engine is available, it should keep using 30 mm. This lets the cropping and proportions match the printed card.

Today AdjustPersonImage takes the printed width as a parameter. Both card-editor callers, miAdjustPhotoClick and miAdjustSignatureClick, pass database::kExportedImageWidthMm, which is 30 mm. The function returns false for a null image or a missing MakeImageAdjuster. Otherwise it builds an adjuster and calls AdjustImage with the kind, the settings, the caption "Justera" and that width. The dialog therefore never learns the real size of the box the picture fills on the card.

The print engine already answers the questions I need through PrintEngineServices. DisplayedLayoutFile gives the file the card display shows, and GetLayoutPhotoWidth and GetLayoutSignatureWidth give the box widths for a file. Going by how the layout queries behave, a layout without the picture's box answers 30 mm. So I can add a small helper in an anonymous namespace that computes the width. It returns 30 mm when GetPrintEngineServices is null. Otherwise it asks for the signature width when kind is SignatureImage and the photo width for anything else. I'll give the 30 mm fallback its own named constant. I won't reuse kExportedImageWidthMm, because the export width is a separate concept that should stay fixed. Its header comment should say the shown layout's box does not change it.

I could keep the width parameter and make the card editor look up the layout itself. But every caller wants the same answer, so the parameter only invites drift. Dropping it and resolving the width inside AdjustPersonImage keeps the rule in one place. The header comment should document it: the signature box for kind 2, the photo box otherwise, and 30 mm without a shown layout. The cost is that every caller changes. That means the two card-editor calls and the capture dialog tests, which currently pass 30.0 and 50.0. Those tests probably don't depend on the exact width, but I should confirm that after the change.

For edge cases, an empty shown-file string still goes to the engine. The engine should answer with its no-box width, so I don't special-case it. I also ask for the width only after the null-image check, so an empty picture still opens nothing and makes no engine calls. Any kind other than SignatureImage counts as a photo, which matches how the adjuster treats it.

The existing ImageExport test uses a FakeAdjuster that asserts kind and width inline. I'll change it to record (kind, width) pairs into a vector so a table of cases can check each call. I'll also add a fake PrintEngineServices whose photo box is 24 mm and signature box 41.5 mm for "/l/Kort.kvb", and 30 mm for any other file. The cases cover the shown layout for both kinds and an empty shown file for both kinds. They also cover no installed engine while a layout file is set, which must still give 30 mm. Each case should assert exactly one adjuster call, the right kind, the right width, and the blackened pixel.

The test should also confirm that an empty image returns false without calling the adjuster. At the end it needs to reset the engine services and MakeImageAdjuster so nothing leaks into later tests. The SelectImage checks at the end keep working with a freshly constructed image.